The simulator's types all sit in the global namespace. They can collide with the application's own names, and unrelated pieces are lumped together. For example, the network-change command lives inside the announcement code. The simulator should be scoped under its own namespace, and its files should each hold one concern.

Today the announcement file does two jobs. It encodes the announcement from a SimStore, and it also decodes the incoming network-change command into Announcement::Command. The decoder reads the device id, the command and a length, and accepts the datagram only when the command is SetNetwork, the length is 12 and that many bytes remain. It then reads address, netmask and gateway. The listener and SimDevice's header depend on Announcement just to get that command type. I'm moving the decoder out to its own NetworkCommand with a decode function and dropping the ByteReader include here. The decode rules must not change. Everything in this file goes into namespace sim, around the existing Announcement namespace.

The other simulator files need the same wrapping. SimCommandListener's signal and SimDevice::networkCommand should take NetworkCommand. Outgoing and PresetSlot move to their own headers. Tests pull in names with using-declarations, and SimReply becomes SimClient::Reply. Existing tests should still pass. A decode test should pin down rejection of a wrong length, a wrong command and trailing bytes.